The decoder tests repeat the same three checks whenever Open should refuse a file: not ok, the expected plug-in error code, and the matching error text. The probing tests likewise repeat the same node, length and next-offset checks. The MGI open-errors test should use a single shared check, as the other decoder tests should, so the expectations stay consistent and failures still say which case broke.

Right now the MGI OpenErrors loop builds an OpenedItem for each bad case and then asserts three things by hand: Ok() is false, Error() equals KVL_PLUGIN_ERROR(c.error), and host::ErrorText on that error with mgi.Instance equals c.text. Every check carries << c.name. The same block appears in several sibling decoder tests, and each copy differs only in which plugin instance, error code and text it passes. I'm adding an ExpectRefused(error, text) method to OpenedItem. It reads its own stored error and plugin, so callers no longer pass the instance at all.

The helper has no case name to stream, so I'll put SCOPED_TRACE(c.name) in the loop body. That keeps failure messages labelled by case, and it covers the helper's internal expectations too. The following Close() and GetTime() checks keep their explicit << c.name. Other files will switch to the helper the same way, and the probe loops will move to a shared ExpectProbeAt. Behaviour under test doesn't change, so the existing cases are the tests.